Printing to a file can now copy pages into a new PDF that a helper writes and sends back as raw bytes at the end of its reply. A reply whose document claims more bytes than the frame holds must be refused, and the helper tests should guard this.

`lyingResultsAreRefused_data` already feeds `decodeDone` frames that lie, such as a count set far past the frame. The new written-document result puts a length-prefixed byte array last in the frame. If the decoder trusts that length, it reads past the end. I want a row that pins this down. I build a real result: job 9, kind WritePdf, bytes "%PDF-1.7 written". I encode it and first check that `decodeDone` accepts it and gives back the same bytes. That proves the honest frame is fine, so any refusal later is caused by the lie.

Then I change one byte of the length field. It sits at the frame size, minus the document size, minus 4. I set it to the document size plus one. A claim off by one is the tightest edge, and it sits right at the frame's end. Editing a single byte only works because the size fits in that byte. If the length field's layout ever changes, this row must change too. The decoder probably needs the same bounds check here that it uses elsewhere, and I still need to confirm it has one. The seed-writing code also gets a done frame and a run frame carrying pages, so the fuzzer can reach this path.